Two things in the Qt (Linux) front end get in the user's way. First, an information notice can contain a web address the user has to copy by hand, for example when no program can open a download link, but the notice text cannot be selected. Return must still close the notice through its button. Second, the "launch at login" entry is a switch, yet when it is off the menu shows nothing beside it, so it does not look like something that can be turned on. An off switch should show an empty box. Plain off items should stay unmarked.

In the Qt info window, the label is laid out at a fixed geometry with word wrap on, and the button below it reads "Понятно". Nothing makes the label's text selectable, so a notice that tells the user to copy an address and open it in a browser is no use. The fix is to give the label mouse selection. I want mouse selection only, not keyboard selection. Making the label interactive probably changes its focus policy in Qt. If the label became a tab stop, it could take focus from the button, and Return would no longer close the notice. The test should check that the label has TextSelectableByMouse and that its focus policy does not include Qt::TabFocus.

In the status menu, an item in the on state becomes a checkable, checked action with no icon. An off item is not checkable and has no icon. A mixed item is disabled and gets an icon of its own. That gives three distinct marks, but it gives an off switch the same look as any plain entry.

I could make every off item checkable. That would put empty boxes next to entries that are not switches at all, which is worse. The menu layer needs to know which items are switches. So the menu item model gets an isToggle flag. The login-item builder sets it when the entry is actionable, which is the same condition as enabled. In the Qt menu, an off item with isToggle becomes a checkable, unchecked action with no icon, so Qt draws the empty box. An off item without the flag stays non-checkable. Mixed items keep their own icon and stay disabled.

The existing test needs a fourth action: a copy of the off item with isToggle set. The test checks that this action is checkable, unchecked and icon-free, and that the plain off item is still not checkable. The test name should no longer say "three" marks. Tooltips must still show on every action, including the new one.

Some macOS wording also has to go from what Linux users see. The tooltip in this test now uses a Linux autostart desktop-file path instead of the SMAppService name. In the menu tests elsewhere, the shortcut reads Super+Space, and the login tooltip comes from a user-facing detail field rather than the raw detail. That wording is probably produced per platform. I should confirm where the login snapshot builds userDetail before I rely on it. The Qt test only needs to show that a long tooltip with a path passes through unchanged.